The new "本机提醒" (device reminders) screen is not covered by the accessibility check that runs over every screen state. That check confirms each screen reads as a whole to a screen reader, but it does not yet visit this page. It should cover the page in two states. One is with reminders off. The other is with reminders switched on while the desktop notification service does not answer, after the upcoming reminders have loaded. This matters because the page sits in the profile menu, and it shows notes and reminder rows that a screen reader user has to be able to reach.

The data-driven accessibility test takes its rows from a list of screen names. Each row names the page title it expects, and sometimes a dialog. The test body starts the full app and then branches on the screen name to reach each state. It already handles things like the QR dialog and the payment result. There is no branch for the device reminders page, so I need two new rows and a matching branch. Both rows expect "本机提醒" as the page.

For setup I want the same helpers the load-cleanly test uses. TestReminders is built on the environment's temp directory. The rows share one test function, so I declare it as a std::optional right after app.start() and emplace it only in this branch. That keeps the other rows from building it at all. For the "on" row I script /api/event/getActive/page to return reminderEventsPage(). Then I enable the reminders with awaitBlocking on setEnabled(true) and set notifications->answering to false, so the page shows its note about the missing notification service. Both rows then open the "DeviceReminders" route through the navigator.

One edge matters here. In the "on" state the upcoming reminders arrive asynchronously. If I skip waiting, the accessibility walk could run over a half-built page. So the "on" row waits until an item with the accessible name "妈妈的生日（农历二月初二）" appears. I expect that entry in reminderEventsPage(), which shows the lunar text is part of what gets read. The "off" row has no list to wait for. To pick the branch I match on startsWith("device reminders"), then check contains(" on") for the enabled state. The leading space is not what keeps "off" from matching, since "device reminders off" contains no "on" at all. The test should pin down that both states pass the whole-screen read check.